A LAS, PLY or PTX file from a scanner that is renamed to ".bxyz" and put in a survey gets loaded as binary points, or as text when that yields none. The result is garbage coordinates or an empty scan, with no explanation. Such files should never be read as points. The user should be told, on the console and in the log, that the file must first be converted with tavrin_import.

Today loadScan takes any ".bxyz" path to readBinaryPoints. If that returns points and the file does not look like text, the scan is accepted. Otherwise it falls back to the text reader. A LAS header starting "LASF" or a binary PLY body yields meaningless doubles. A PTX file, which is plain text with its column and row counts one to a line, would probably be parsed as loose text points. The PTX header matrix lines would then become bogus points too.

The fix is to check the file's opening bytes for a scanner format before reading anything. On a match, loadScan clears scan.points and returns 0.0, so the scan goes forward with no points. I pass a null log here because rotateScan and the georeferenced export already report through the log they hold. Those two paths need the same check so every entry point refuses these files. A test should rename a LAS, a PLY and a PTX sample to .bxyz. For each it should check that both the rotation run and the export run exit with status 2. The exact message must appear in the output and in surveylog.txt. "Finished loading" must not appear, and no _rot or _adj file may be written for that scan.